Alert evaluation works out each rule's effective status by hand. It duplicates the maintenance and dependency rule instead of sharing the engine's definition, and the two can drift apart. The status command uses a separate whole-document helper. One shared way to get effective statuses at an instant is wanted. It should decide maintenance once, make each per-component query cheap, and be the only place the rule lives.

Right now the header offers two entry points. effective_status walks every maintenance window for a single component, and effective_statuses builds a MaintenanceIndex and returns a vector in the order of state.components. evaluate_alerts needs statuses for arbitrary rule component ids, so it cannot use the vector one. It rebuilds the logic itself from MaintenanceIndex::covers and status_with_dependencies, which is why status_with_dependencies has to be visible outside its translation unit. The vector form also forces callers to line positions up with map iteration. I plan to replace both the vector helper and the internal index with a small view, EffectiveStatus. It gathers the affected components of every window active at the instant into a sorted, deduplicated vector and answers of(id) with a binary search. An overload takes the already-found component so that callers iterating the map skip the second lookup. Once that exists, status_with_dependencies can go into the anonymous namespace and effective_status becomes a one-line wrapper.

The view holds a reference, so the document must outlive it and must not change in the meantime. I'll document that. An id that is missing from components still yields Unknown. The status handler and evaluate_alerts both switch to the view. The randomized test should compare of(id), and of(id, component), against a literal walk of the windows and dependencies. It should also check that a fresh id gives Unknown.